When the game window loses focus during play, the game keeps running while the player is away. Only Escape opens the pause menu. A game in progress should pause itself on focus loss, even a brief one, so nothing moves on unseen.

Today the input state tracks `suspended`. `Apply` sets it on EVENT_APPSUSPEND and clears it again on resume, and `AppSuspended` reports it. The frame code pauses only when `KeyDown(VK_ESCAPE)` is true and `GameState == 1`. Polling `AppSuspended` there would be simple, but a suspend and resume that both land between two frames would leave nothing to see. So I add a separate latch, `focus_lost`, set on EVENT_APPSUSPEND. `FocusLostHit` returns it and clears it on read, the same way the header describes `AppTerminate`. `ResetInput` already reinitialises `TInputState`, so the new field resets with everything else.

In `PresentFrame` I read the latch on every frame that is not a skipped frame on a slow system, and gate it by `PauseOnFocusLoss`. That way a loss outside a game is consumed and cannot trigger a pause later. The header needs the declaration. Tests should pin down three things: a suspend followed at once by a resume still reads 1 exactly once, the next read is 0, and `ResetInput` clears it.